A progressive or multi-scan JPEG that declares a large frame but carries little data still costs us as if the whole frame were there. A file of a few hundred bytes claiming thousands of pixels on a side makes drawing read through the entire coefficient buffer, touching every page of it. Behind a run of such files, a page on screen waits far longer than it should. Truncated files should cost roughly what their data actually fills. They must still decode exactly as they do now, with the parts the data never reached coming out as empty blocks.

Today the coefficients of a frame decoded in several scans live in an anonymous mapping that I set up instead of libjpeg's pools. That mapping avoids the zeroing pass libjpeg would make before the first scan. `accessCoefficients` then hands back rows of that mapping for every request, whether libjpeg wants to write (entropy decoding) or only read (drawing the output). So when the output pass runs, it walks every row of blocks and faults in every page. Large pages reduce this to one fault per 2 MB, but the count still scales with the declared frame size, not with the data the file holds. A tiny file declaring a huge frame therefore pays for the whole thing at draw time.

The cause is that the reading side cannot tell rows the entropy decoder actually filled from rows it never reached. Those never-reached rows are all zeros anyway, so any zero row would draw the same. My plan is to keep a second table of row pointers, `drawn`, used only for non-writable access. Every entry starts out pointing at one shared row of zeros as wide as `blocksPerRow` blocks. An entry switches to the real mapped row once the decoder is handed a block in that row while it still has data. Writable access keeps returning the real rows, so decoding itself is untouched.

To learn which blocks the decoder fills, I need the entropy decoder's internals. That means including jpegint.h and wrapping `info->entropy->decode_mcu`. For each block of the MCU, my wrapper finds the array whose mapping contains the block pointer and derives the row from the byte offset. I compare addresses instead of tracking `input_iMCU_row` or some high-water mark because non-interleaved progressive scans cover one component at a time with their own geometry. The block address answers the question directly, whatever the scan's layout. When `entropy->insufficient_data` is set, the decoder leaves blocks as they are, so I mark nothing. Rows already marked in earlier scans stay marked, which is right because they hold real coefficients.

The hooking needs care. Each scan's `start_pass` may pick a different `decode_mcu` (DC first, AC refine and so on). So I also wrap `start_pass` and re-wrap `decode_mcu` after every call, guarding against wrapping my own function twice. The entropy decoder exists before the virtual arrays are realized, and its first pass starts after. That makes `realizeCoefficients`, right after `realizeInPools` and only when there are mapped coefficient arrays, the place to install both hooks. The original function pointers go into `State` so the wrappers can forward to them.

A few edge cases follow. The zero row is shared by every unreached row and read-only, so aliasing is harmless. Only MCU blocks inside one of our mappings are marked; anything else falls through the search untouched. The bounds check in `accessCoefficients` still applies to both tables. The cost of the search is a loop over the arrays per block, which is small next to entropy decoding.

Tests should pin down that truncated progressive JPEGs decode to the same image as before. Two cases matter: one cut well into the file, where later scans are partial, and one cut a few hundred bytes into the first scan, where most rows are never reached and must come out as if decoded from zero coefficients. Those cases exercise both the marking across scans and the zero-row path. The shown-page benchmark is being generalised into a helper that takes the unseen file's bytes, a count, a wait and a goal. That probably makes room for a case with small files declaring large multi-scan JPEGs, to check the timing side, but that still needs a look.